Two settings-library paths can lose data or act without the user knowing when memory runs short. When an upgrade has to ask whether to keep entries, and the question cannot be built for lack of memory, entries could be dropped unasked. When saving, the working clone could silently reset settings the user is never told about. Both should fail cleanly, and the behaviour should be documented.

Today the header says SettingsLibraryOpen returns null when the index lists more than 25 entries, when memory is short, or when the registry refuses to put back or to make the index whole. In the last two cases the user is told once, and the index stays as it was. Nothing says what happens when an upgrade needs to ask a question whose text names the entries a No would drop, and that text cannot be built. Going ahead with a guessed answer would drop entries the user never saw. So I treat that case as one of those failed openings. Null comes back, the index is left alone, the user gets the one-time "cannot be opened now" notice, and the next opening tries again. CopySettingsToTemp has the same gap. It tells the user which settings a library entry never keeps were reset. If that message cannot be allocated, handing back a clone that was reset without notice is wrong, so it returns null instead.

The real work is in the implementation, probably in how the upgrade prompt is built and how the reset notice is built. Here I only update the contract comments to match. Tests should force an allocation failure while each message is being built. For the open path, check that the result is null, the index and entries are unchanged, and the notice is shown once. For the save path, check that null comes back and no temporary file is left behind.